The trailing comments in the CommandLine and FileProbe declarations are padded by hand. Their spacing does not match what the project's formatter produces, so every formatting pass or check flags this header. It should be brought to the formatter's layout with no change in behaviour.

In CommandLine, the comments after Interval and RepeatCount start three spaces past the longer statement. In FileProbe, the comment after FileExists is padded differently from the one after FileSizeOf, so the two do not line up. The formatter appears to want trailing comments in consecutive lines aligned to one column, with the usual two-space gap after the longest statement. The other files touched alongside look like the same kind of cleanup: long signatures joined onto one line when they fit a wider column limit, and one-line case bodies split out. This seems to be a whole-tree reformat.

I will let the formatter rewrite this file rather than fix the spacing by hand, so the result matches whatever the tool produces and does not drift back. Only whitespace inside comment padding moves. The default values 100 and 10, the documented ranges, and the pure-virtual interface all stay exactly as they are. No test needs to change, and the build and existing tests should behave identically. A formatting check run over the file should now report nothing.